The report formatting helpers `millis`, `cpu` and `kib` each repeat the same "n/a when negative, else snprintf into a buffer" logic with only the format and unit differing. Fold the duplication into one place so output stays identical and future units stay consistent.

Today `millis`, `cpu` and `kib` are three near-identical functions. Each returns "n/a" for a negative value and otherwise prints into a 32-byte buffer, `millis` with "%.3f ms", `cpu` with "%.4f s/MiB", and `kib` with "%.1f MiB" after dividing a long by 1024.0. Only the format and, for `kib`, a scale and a long parameter differ. I want one shared formatter that takes the value, a format string and an optional scale factor defaulting to 1, and I keep the three names as one-line wrappers so callers need no change.

The edge cases are in `kib`. It takes a long, so I cast it to double. The negative check has to run on the unscaled value, which it still does because the scale is applied only inside snprintf. Multiplying by 1/1024.0 instead of dividing by 1024.0 gives the same result, since 1024 is a power of two. A test should check that each wrapper's text is unchanged for a negative value, zero and typical values.